Computing the change message between two game document states is more expensive than it needs to be when the key sets match. Every member and every page is looked up again in the previous state, and a JSON pointer path is built for each entry, even for the many entries that have not changed. Large documents with few edits should cost little, and the emitted patch must stay exactly the same.

Right now, once `sameKeys` confirms that members and pages have matching keys, `ChangedMessage` loops over each map. For every entry it calls `at()` on the matching map in `previous` and builds the full pointer path through `JsonPatch::PointerStep(quoted(...))`. Only after that does `append` compare the texts and usually return early. So each unchanged entry still pays for a lookup and for string building. That waste grows with document size, not with the number of edits.

The keys are identical, and the maps keep them in the same order, so I can walk the current and previous maps in step with two iterators. That drops the lookup. I also compare `second` before building anything, so a path is only made for entries that differ. I'm folding both loops into one generic lambda that takes a prefix. The difference between the two cases is that member names are a single step under an empty prefix, while table keys under "/pages" are slash-joined steps that get split. The empty prefix tells them apart. I still need to confirm that both maps really iterate in the same order for the same keys, meaning an ordered map and not a hash. A test should check that a change to one member and one nested page gives the same patch text as before, that unchanged entries add nothing, that the commas between operations are right, and that a member name containing '/' is escaped as a single step rather than split.